The end-to-end player that drives Game under Xvfb has several gaps. It can only hold a key for a fixed while, which can carry a character two tiles when a test wants one step. It cannot record Game's sound, so no test can check that audio plays. When it finds no Game window, Start just fails and leaves no clue why. Also, the count of light "text" pixels for the demo's message window includes the window picture's own light border, so it is not zero even when the window holds no text. All four are wanted so the tests are precise and their failures can be diagnosed.

Today the player script knows one way to press a key: `key NAME` focuses the window, holds the key down for 0.15 s and releases it. That is meant to make sure a frame sees the press, but it is long enough that a walking character can take two steps. I want a second request, `tap NAME`, that holds the key for only 0.04 s. A frame may miss a press that short, so the helper's comment should say plainly that the caller must check the result and tap again. It stays a separate request next to `key`, since existing tests rely on the longer hold.

For sound, I would use SDL's disk audio driver rather than build any capture of my own. With `SDL_AUDIODRIVER=disk` and `SDL_DISKAUDIOFILE` set, SDL writes what the device receives to a file, as raw samples in the device's format and at a real device's pace. I also pass `RAZOD_AUDIO=` empty, probably so no project-level audio choice overrides SDL's driver; I still need to confirm what the game does with an empty value. The capture path is set through a setter that must be called before Start(), and stays empty by default.

There is a related change to the call to `XvfbRunCommand`. Its fourth argument is always `true` today. It becomes `soundCapture_.empty()`, so the old behaviour holds whenever no capture is asked for. I expect that flag turns on some dummy or muted audio setup, which would fight the disk driver. I need to check that helper to be sure it means what I think.

When Start fails, the script's window search currently throws away xdotool's stderr with `2>/dev/null`. The C++ side then returns false as soon as `window.txt` or `finished.txt` appears, and simply returns false again on the 330 s deadline. I would append the search's complaints, from both `search` and `getwindowname`, to `xdotool.txt` in the work folder. I append rather than overwrite because the search runs many times. Start then breaks out of the loop instead of returning, so the early-failure case and the timeout case both reach one line that prints that file to stderr. This needs `<cstdio>`. `ReadFile` must cope with a missing file, because the search may never have complained; that still needs a look.

`MessageTextPixels` counts light pixels in the box from 0,280 to 400,380. The demo's window picture has a light border at x 8 and y 286, so that border lies inside the box and counts as text. Moving the box's corner to 12,292 leaves the border out. The flower boxes that are subtracted start at y 328 and x 20 or 90, so they still lie inside the new box, and subtracting them stays correct. The comment should explain both exclusions, and note that the flowers show there only while no window does.

Tests should pin down four things. One tap moves the character at most one tile, with retries when a frame misses it. A run with sound capture leaves a non-empty capture file. A failed window search prints its xdotool messages. The text count reads about zero for an empty message window and rises once text appears.